Indexing one repository under a slug that another, still existing repository already owns is not refused. Set-up goes ahead and can overwrite that slug's registry row, or record a failure in it. The run should stop at once with a clear error that names the owning repository. A repository that has moved should still keep its slug. `kolvex watch` should refuse such a slug before it starts watching.

Today set_up only calls reject_duplicate_slug_for_path. It calls it once right after opening the registry, so a claimed path is reported even when a later step fails, and again inside write_atomically before the first upsert. That check guards a path against a second slug. It does nothing when the slug's own row points at a different repository. So indexing repo B as slug "x", when "x" already names repo A, rewrites A's row with B's path. An early failure would also be written into A's row. I'll add a new check beside the existing one in both places. The early call stops the run before any failure reaches the other repository's row. The atomic call closes the race with a concurrent run.

The check has to tolerate moves. If the stored path no longer resolves, is not a directory, is equivalent to the new path (a bind mount), or is no longer a git work tree, the slug passes. The watch command's pre-flight should call it too and report the resulting IndexingError. Tests should cover several cases: a live other repo is rejected with the message naming its path, a deleted old path is accepted, and the same directory under another name is accepted.